The run state keeps the collected page titles in a plain list of lines, which probably costs more memory than needed on long crawls. Store those titles more compactly, with crawling, resetting and scanning behaving exactly as they do now.

Today the `Emails` and `TitleOf` helpers in this scanner test fixture do two things before scanning. They clear `found`, then call `run.Edit` with a lambda that takes `UrlQueue&, Lines&, UrlQueue&, SeenList&`, and that lambda only calls `seen.Clear()`. Once `Edit` hands over the titles as the more compact packed container instead of `Lines`, a lambda that asks for `Lines&` will no longer match the callback signature. Every `Edit` caller has to follow. That includes `DocumentCommands::NewDocument` and the robots test in the worker tests, which also call `titles.clear()`, so the new container needs a `clear()`. I could switch these lambdas to generic `auto&` parameters. Spelling out the type keeps them consistent with the other callers and makes the signature mismatch a compile error.

`Lines` stays in use here for the `emails` result and for the `run.Edit` return types elsewhere, so only the titles parameter changes. These helpers ignore the titles, so test behaviour should not change. The existing email and title assertions should still pass, which shows that clearing `seen` between calls still works.